Converting object text to the binary form works only through memory streams. A caller whose text already sits in a string, or who wants the binary appended to an existing buffer, must copy both sides through streams first. That copying is wasted work. Allow converting straight from text to an appended string buffer. The caller should still learn how much text was consumed and the line of any text left behind the root.

Today ObjectTextToBinary takes a TMemoryStream for input and one for output. IgnoredTextLine reads the stream's data and position, skips spaces, and reports the line of any leftover text, or 0 if nothing follows. The string form I want needs three things. It writes into a TFormWriter whose data starts as the caller's string, so the new binary is appended after what is already there. It returns the parser's Consumed() count, so the caller knows where the root ended. IgnoredTextLine also gets an overload over a string_view and that count, and the stream version simply forwards to it, so both share one body.

The tricky edge is failure. If parsing throws, the caller's buffer must not keep half an object. I remember the size before parsing, truncate back to it, move the buffer back into Binary, and rethrow. Reserving the old size plus the text length plus 16 probably avoids most regrowth. The test should check several things on the same inputs the stream test uses. A prefix like "x" must stay in front of the form. The consumed count must equal the stream's position. The line from the string overload must match the stream result.